The name index does three jobs at once: it draws its own hash key, hashes names with or without case folding, and stores ids. A name therefore has to be hashed by the index that will hold it, and every board model carries two indexes even when nothing checks names. I want the index to only store and find ids under hashes it is given, with hashing available apart from it.

Today NameIndex has a constructor that draws a fresh key_ for each index, a hash(bytes, size, fold_case) method that uses that key, and a clear(). Its contains and insert methods already take a 64-bit hash from the caller, plus a same(id) predicate, so the table logic does not need to know how the hash was made. Because the key lives in the index, any code that wants a name's hash must first reach the index that will hold it. BoardModel keeps device_names and variable_names as members, so every model pays for them, including a parse that checks nothing. I want hashing to move into its own header, still keyed so that no input can aim its names at one slot. NameIndex then keeps only its shards and tag bytes. The duplicate-name checks probably move into a separate checker on the config side, which the config parser's comment, now pointing to config/model_append.h, will have to point to instead.

Callers of NameIndex::hash and NameIndex::clear will no longer compile, so I need to find each one and send it to the new hash function. An index that was cleared for reuse can be rebuilt or replaced instead. I also have to check where the key is now drawn, since a shared key behaves differently from one drawn per index. In BoardModel I drop the two indexes and replace keep_values with keep_devices and keep_variables, because a checking parse has to keep entries to compare names against. Tests should pin down three things. Equal names, with letter case ignored where folding applies, hash equally. contains finds an inserted id only when same accepts it. Many names that share a shard still resolve correctly while that shard grows.